When a matrix is imported without a right-hand-side file, b is computed as the single-precision row sums of A and written into the grid as text with seven significant digits. Many of those sums do not survive that: on 494_bus, 212 of the 494 texts read back to a different float than the one that was summed. Wanted: every b text reads back to exactly its computed float, as short as possible, in the same look as the other numbers (user's separator, no trailing zeros, same exponent form).

Today compute_b_as_row_sums formats each sum with single_to_text, which is seven significant digits in the style of "%.7G". A float can need up to nine digits to round-trip, so values like nextafter(1, 2) or 16777216 lose their last bits. Anything that later reads b from the grid then solves a slightly different system than the one the import built. I want a second formatter that writes the shortest digits that read back bit for bit, in the same visible form as single_to_text. That means the user's separator g_sep, no trailing zeros, and the exponent form below 1E-04 and from 1E+07 on, written as E, a sign and two digits.

I'll take the digits from std::to_chars in scientific form, which gives the shortest round-trip digits and the exponent. Then I lay them out myself, because the shortest general form of to_chars picks its own fixed/exponent switch and spelling. Bumping the precision to nine everywhere would bloat every cell and pad digits. The edge cases are these. Zero, including negative zero, becomes "0". Negative numbers keep their sign. A fixed value needs zero padding when the shortest digits stop before the decimal point, as with 1234500, whose shortest digits are 12345. Small values need leading zeros after "0.". Denormals need the exponent form, as with 1E-45. A buffer of 16 chars is enough.

The test should pin these fixed cases. It should also check random bit patterns for three things: an exact read-back through text_to_single, at most nine significant digits, and never longer than the seven-digit text when that text already reads back. An import test on 494_bus should check that every b matches its summed float and that many of the sums really do need more than seven digits.